The data-transmission page on the printer's device sheet is still a placeholder that is marked as not built. Users who open the device properties cannot see or edit the transmission settings: the parameter, file and backup groups, the path fields and browse buttons, and the own start/stop characters. The page should be a working device page that sits in its current place in the sheet.

Today InitDeviceSheet adds the transmission page through AddSheetPage with a constexpr kTransmissionPage template, a DevicePage built from IDD_TRANSMISSION_PAGE and IDS_TITLE_TRANSMISSION with kPageNotBuiltYet. It therefore behaves like the service and device-info pages, which are still stubs. I want a real page with its own module, the way the device-settings and options pages have theirs. InitDeviceSheet should then call AddTransmissionPage(info, options, help), matching AddDeviceSettingsPage and AddOptionenPage, and the stub template goes away. I call it in the same slot, after the optional device-settings page and before the options page, so the tab order stays the same. The module needs the resource IDs for its edits, paths, frames, browse buttons and the start/stop dialog.

The page answers PSN_SETACTIVE itself. So the framework needs to expose a way to set the switch captions, and kSwitchPresentBits and kSwitchOnBits should move into the framework header so the page can read switch pairs. The device-sheet test scaffolding that lives in the device-settings test (OpenSheet, TearDown, BytesOf, FieldAt) should become a shared fixture that the transmission tests can reuse. Those tests should check that the page is added in the right order and that the groups fill from the record and write back to it. They should also check that the switch captions bracket the group that is shown, and that the start/stop dialog refuses characters it should refuse.